On a busy machine, tools we run under a processor-time budget get killed by the wall-clock limits even though they are working normally and are only waiting for a processor. Those wall-clock limits are the overall time limit and the limit on time without output. They are meant as ceilings for a child that spends nothing, such as one that hangs or sleeps, not as a penalty for machine load. When a processor-time limit is in force, time the child spent waiting to run should not count toward these ceilings. This keeps results on a loaded machine the same as on a quiet one.

Today RunProcess sets a fixed `deadline` of start plus the time limit, which defaults to 30000 ms. It ends the child as timed out once that passes, or once `idleLimitMs` has passed since `lastOutput`. Alongside this, there is already careful processor-time accounting through `cpuLimit`, `idleCpuLimit` and `weighOutput`, designed so that a child starved of processors is judged by what it actually spends. The wall-clock checks undercut that design. Under heavy load, a child can sit on a run queue long enough to cross the wall-clock limit before it reaches its processor budget, and it gets killed for the machine's business rather than its own.

The kernel reports this waiting directly. The second field of /proc/<pid>/schedstat is the time spent waiting on a run queue, in nanoseconds. I will add `ProcessWaitMs`, which reads that field and converts it to milliseconds. It returns -1 when the file cannot be read. The overall deadline has to cover the whole process group, because a tool may start helpers. For that I will add `ProcessGroupWaitMs`. Summing the waits would be wrong: processes wait in parallel, so a sum could exceed the wall time that actually passed. I will take the largest single wait instead, which is always bounded by the elapsed time. The group scan in `ProcessGroupCpuMs` is exactly what this needs, so I will pull the /proc walk into a `ForEachInGroup` helper and build both functions on it.

In the loop, I will keep `deadline` and a new `idleDeadline` as the points after which it is worth checking. Only when one of them passes, and only when the matching processor limit is set, will I read the wait. Then `ceilingPassed` subtracts the wait from the elapsed time. If the ceiling has truly passed, the child is ended. If not, the deadline moves to since + limit + waited and the loop keeps going. This keeps the /proc reads rare, and scanning every process on each iteration would be too costly. When `cpuLimit` or `idleCpuLimit` is zero, the check is the plain wall-clock one as before. `idleDeadline` resets whenever the child prints.

For the idle limit, I need the wait since the last output, not since the start. `weighOutput` already reads processor time when output is weighed, so it will record `waitAtOutput` in the same call, and the idle check uses `ProcessWaitMs(pid) - waitAtOutput` for the lead process. Reads can fail. If `ceilingPassed` receives a wait of zero or less, which includes the -1 from a failed read or a negative difference, it treats the ceiling as passed. That falls back to the old wall-clock behaviour instead of granting unbounded time. A child that never runs because it is blocked on I/O or sleeping accrues no run-queue wait, so it is still ended at the original ceiling, which is exactly the case the ceiling exists for.

The read-ahead describers carry the same kind of ceiling. `AnswerCeilingMs` is counted from when a file reaches the front. `Given` needs a `waitAtFront` recorded alongside `cpuAtFront`. The duplicated begin logic in `BeginFront` and `FeedChild` should become a single `Begin`. `ReadNext` will then subtract the wait since the front from its wall-clock ceiling. That last part still needs to be worked through carefully, and the header comments need updating to match.

A test should pin down several cases. A child that sleeps silently is still timed out at the wall-clock limit and the idle limit. A busy child confined to one processor alongside competing busy loops is not timed out at the wall-clock limit while a processor limit is set, and it is still stopped by its processor budget. With no processor limit, timing is unchanged. `ProcessWaitMs` returns -1 for a pid that does not exist, and `ProcessGroupWaitMs` returns -1 for an empty group, while `ProcessGroupCpuMs` keeps its previous results.